The simulated printer answers the protocol version and data-available requests in two places. The upgrade profile carries its own `--protocol` and `--available` options, with faults `protver` and `available`, while the setup answers also serve these requests. That is confusing: someone testing a setup read or tools has to reach for upgrade options to change what the printer reports. These two answers should belong with the other setup answers, be settable and faultable there like HEADER, TOOLS and TOOLEXEC, and drop out of the upgrade options and help.

Right now `ParseUpgradeOption` takes `--protocol` (a tag text of at most 16 characters) and `--available` (a number up to 0xFFFFFFFF). It stores them in `p.protocolVersion` and `p.dataAvailable` on the upgrade profile, which defaults to "1.00" and 0xBF. The `--fail` help lists protver and available as steps beside upginfo and modlist. The setup usage even says the version and data groups are set with `--protocol` and `--available`. So the C1 and C40 answers are owned by the upgrade profile, even though everything else the setup dialogue answers sits in the setup options.

I am moving ownership to the setup answers instead of cross-linking the two option sets. The setup side already has per-request mute and refuse. Adding PROTVER and DATAAVAIL to its step names covers the silent and error faults that protver and available used to have under `--fail`. The ops parser gets `--protocol-version` and `--data-available` with the same limits: 16 characters, no ">" in the text, and a number up to 0xFFFFFFFF. In the upgrade usage I cut the two option lines. I also rewrite the `--fail` text so it lists only upginfo and modlist with the silent, error, record, garbage and drop kinds, and module and program with silent, garbage and drop. It points to `--mute` and `--refuse` for the protocol version and data available. The record, garbage and drop kinds for those two requests have no direct replacement; I accept that.

Other changes go with this. The Step enum loses STEP_PROTOCOL_VERSION and STEP_DATA_AVAILABLE, and `ParseUpgradeStep` has to stop accepting "protver" and "available". Wherever the upgrade code answered C1 and C40 from the profile probably needs removing, and profile files that use "protocol" or "available" will now fail to parse. Tests should check that the setup answers echo a configured version and data mask, that PROTVER can be muted and DATAAVAIL refused, and that the help lists the new options.